The code-library hooks are loose globals. One menu-update pointer lives in this file. A separate solver-init pointer is defined elsewhere, and OpenSolverDll quietly sets it itself. The platform should install both hooks together as one host record, so the host-record completeness test can check them.

Right now this file defines gCodeLibraryMenuHook. SelectSolverLibrary calls it after a new choice, passing the entry key (or "" for the built-in index) and gCodeLibraryHelpFile. OpenSolverDll also assigns gSolverDllInitHook = SolverDllInit every time it loads a library. PrepareSolverMethod only uses that pointer when gCodeLibraryIndex is nonzero. So the init hook is wired by the library loader, not by the platform installer. That is inconsistent with the other hook records, and it escapes the slot-by-slot host-record test. I'm grouping both pointers into one struct of function pointers, declared next to SolverDllInit in the solver DLL header. InstallWin32Platform will set menuChanged and solverInit.

Removing the assignment from OpenSolverDll changes behaviour. Without the platform installer, a null solverInit means PrepareSolverMethod falls back to Dop853Init even when a library is selected. The header comment should say so. The tests currently set or clear gSolverDllInitHook and gCodeLibraryMenuHook. They need to move to the struct fields, and the solver DLL fixtures must install solverInit themselves, as the platform does. The menu test should still see the same sequence of entry|help calls. The host-record test should list both new slots.